Inside a move pass, the probe index only gives the same hits as the plain walk if sprites move or resize solely in their own Advance or an ancestor's. Games break that all the time. A handler pushes the sprite it hit, an Advance teleports some other sprite or shifts the whole engine, an image sprite's wrapping or a grid's picture changes, or a handler runs a probe of its own. Probes then miss or misorder contacts. Whatever moves, resizes, creates or kills sprites mid-pass, probes with SpatialIndex on must report exactly what the walk reports. Existing code like `Other->X += 3` must keep compiling.

Right now X, Y, Width and Height on TSprite are plain fields, so the grid cannot see a write to them. It is kept current by convention. MoveTree calls index_.Refresh(*this) after each Advance, and IndexedProbe files newly added sprites and refreshes the probe itself before querying. Sprites created during a contact are merged into the candidate list through MergeAdded. The SpatialIndex comment states the rule this depends on: bounds change only at creation or in one's own or an ancestor's Advance. Any sprite moved from outside that window keeps a stale cell, and the probe's answer drifts from the walk.

I could drop the rule and refresh the whole tree before every probe, but that throws away what the index is for. I could make the fields private behind setters, but handlers everywhere write `Other->X += ...` and `Width = Height = 2`, and forcing a rewrite of user code is not acceptable. So I want fields that still read as their value and still accept =, += and -=, but tell their owner when the value really changes. A small template holding a reference to the owning sprite does that. Its assignment compares against the current value and calls TSprite::BoundsChanged only on a real change, which forwards to the index's Moved when the root's index is valid. I give it a pointer arrow as well, which probably serves subclasses whose bounds rest on a pointer field such as a picture. I delete copy construction, because the field is bound to one owner. Copy assignment copies only the value. The operator= body has to come after TSprite is complete, since it calls a member of it. With writes reported, the Refresh after Advance in MoveTree can go.

Some bounds rest on more than position and size: wrapping on image sprites, and the picture and grid size of background sprites. Those classes will probably need their own BoundsChanged calls, or fields of this kind, and that still needs a look in their files. BoundsChanged is public and documented for that purpose.

The probe loop itself has to cope with changes made inside a contact. I plan to count changes in the index. After each Contact, if the count moved or probeRect_ differs (a nested probe reuses it), I flush the index and query again. I cut the list back to what has been walked and keep only candidates that TSpriteIndex::WalksBefore places after S. Sprites created during this probe are kept only if they are marked pending, which MarkPending decides from how many of each parent's children the walk has already counted. That replaces MergeAdded.

Nested probes raise a second problem. Opens caches its verdict per sprite under the probe's stamp, and an inner probe overwrites those entries. I will record each overwritten stamp and verdict while nesting is deeper than one, and restore them when the inner probe's scope ends, so the outer walk finds its answers intact. The probe also has to clear the candidate vector it reuses.

Tests should pin the invariant directly: a fuzz run where advances and handlers push others, teleport random sprites onto the prober, meddle with parents, shift the engine and probe from within a contact, with the log of the indexed run identical to the walked one. A separate test should flip an image's wrap and a grid's picture and size mid-pass and check that the hit counts agree with SpatialIndex on and off.